When a module is checked or summarised, the tool only says whether the intro's player can load it. A module that loads but uses features the intro's player treats differently from a tracker passes without comment. The musician then only finds out later, by ear. The tool should warn about each such difference, naming the places in the song, and say how many rules apply. It should point to the music check command for the full list. When a module fails to load, the failure should also give the reasons found. The JSON summary should carry the same differences.

Today CheckModule starts a render from memory and stops it straight away. It fails with "not an XM module that the player loads" when the start fails, and otherwise says nothing. SummariseSlot renders the song once through to get its duration, then formats title, channels, song length and the other header fields. There is no step that looks for content the intro's player handles differently from a tracker. A musician gets a clean result even when effects or envelopes will sound different in the intro. A checker for this already exists in the musiccheck library: CheckMusic fills a list of Finding, and RuleText, FindingLine and FindingJson format each finding. So the need is to wire it in, not to write new analysis here.

I run CheckMusic in both places. In CheckModule I run it before the load result is checked, so a failure can add each rule's text after a semicolon. That tells the user why the player refused the file. On success each finding becomes a warning through Warn. The formatting goes into one shared MusicWarnings function, declared in the header next to SlotSummary. It gives one FindingLine per finding, capped at kWarningPlaces places, which is 8. After those comes a summary line with the rule count, singular or plural, that points to "introtool check-music" for every place. An empty list gives no lines at all, so a clean module stays silent.

SlotSummary gains a warnings vector so the caller can show these lines in the human-readable output. The JSON gets a "differencesFromTrackers" array built from FindingJson, placed before the title key. I build it by hand with a comma check on the list length. An empty result is still written as an empty array, so consumers can rely on the key being there. The caller that prints a summary probably needs to print summary.warnings as warnings; I still need to look at that.

While I am here, the hard-coded 48000 in the duration loop and the seconds conversion becomes plat::kAudioRate from platform/audio.h. The player and the WAV writer are moving to the same constant, so the duration cannot drift from the real output rate. Dividing by an integer constant is fine because the numerator is already a double.

Tests should cover several cases. A clean module gives no warnings and an empty differencesFromTrackers array. A module that triggers one rule gives exactly two lines, with "1 rule" in the singular. Two rules give the plural. A rule with more than eight places lists at most eight. A module that fails to load carries the appended rule texts in its error. The reported duration should match the old value at 48000, if that is still the rate.